The ECDSA P-256 verifier and the signing tool each declare their own small deleter structs for OpenSSL objects (keys, key contexts, ECDSA signatures, BIOs) and spell out long unique_ptr types by hand. The copies can drift apart, and any new OpenSSL-using code would need yet another copy. I want one shared set of owning pointer types that both places use, with no change in what verification or signing does. While touching these files, the long function signatures and expressions should also be reflowed to a consistent wrapping style.

Right now the verifier's anonymous namespace defines PkeyFree, PkeyCtxFree and SigFree, and writes out types like std::unique_ptr<EVP_PKEY, PkeyFree> and std::unique_ptr<EVP_PKEY_CTX, PkeyCtxFree> in full. ImportPublicKey returns one of those long types, builds an EC key from an uncompressed point through EVP_PKEY_fromdata, and then runs EVP_PKEY_public_check, because fromdata alone does not check that the point lies on the curve. VerifyEcdsaP256Sha256 rejects inputs unless x and y are 32 bytes and the signature is 64, hashes the message with SHA256, builds an ECDSA_SIG from r and s, DER-encodes it and verifies through an EVP_PKEY_CTX. The signing tool has its own PkeyFree, PkeyCtxFree and BioFree, plus a local PkeyPtr alias. So the same deleters exist twice, and the alias exists in only one place.

The need is plain duplication. I plan to move the deleters and aliases into a header under manifest/, which I am calling openssl_owners.h. It exposes PkeyPtr, PkeyCtxPtr, EcdsaSigPtr and BioPtr, and both files include it. The verifier lives next to it in manifest/, so it is the natural home, and the tools code already depends on manifest code. Each alias keeps the same free function that the local struct called: EVP_PKEY_free, EVP_PKEY_CTX_free, ECDSA_SIG_free and BIO_free. That way ownership and cleanup behave exactly as they do now.

One alternative the code itself suggests is to keep the structs per file and only add using-aliases, the way signing already does for PkeyPtr. That shortens the spelling but keeps the copies. Another is to wrap every remaining raw OpenSSL pointer as well. I am not doing that here. The DER buffer in the verifier still goes through OPENSSL_free, and the ECDSA_SIG from d2i_ECDSA_SIG in signing is still freed by hand. Both are short-lived and correct as written, and keeping this change a pure type substitution makes it easy to review.

There are edge cases to think about. In the signing file, the local PkeyPtr alias inside the anonymous namespace has to go. If it stayed, it would probably make unqualified uses ambiguous against the header's alias. The header also needs to be self-contained, pulling in <memory> and the OpenSSL headers that declare these types and free functions, so that including it ahead of the OpenSSL headers in signing.cpp works. Null handling stays unchanged: unique_ptr never calls its deleter on null, so the early returns after a failed EVP_PKEY_CTX_new_from_name, fromdata or public_check behave as before. The existing release and ownership steps around ECDSA_SIG_set0 with r and s, and the key handed back out of ImportPublicKey, are untouched. The lines that touch them change only in type spelling.

I am also reflowing the long signatures, VerifyEcdsaP256Sha256 and SignManifestText, to one parameter per line, and wrapping the long boolean expressions after the equals sign. This is probably to match the project's formatter settings. It changes no behaviour, only the layout. Any other translation units that define their own OpenSSL deleters still need a look, so they can switch to the shared header too.

For tests, the point is that nothing observable moves. A sign-then-verify round trip with a generated key should still succeed. Altering one byte of the message or the signature should still fail. Wrong-length x, y or signature inputs should still return false. A public point that is not on the curve should still be rejected through the ImportPublicKey path. A build that includes the new header on its own, before any other includes, confirms that it is self-contained.